The camera device layer is only an empty base class with a virtual destructor, so nothing actually reaches the camera. The camera object needs a real device underneath it. That device has to find and open the camera's raw disk, read and write sensor registers, and set the capture window and mirroring. It also has to grab single frames or stream continuously in the background, with the newest frame handed to the caller on request. Streaming must stop cleanly on close. Without this layer, none of the exports, the preview or the register-driven sensor settings can work.

Today the device class declares nothing but a defaulted virtual destructor. The camera object and the K37VQ model class have nothing to call for discovery, register access or frames. I need to give the base a full interface and the state behind it. Its disk handle stays null while no camera is open. It also holds the capture window, the mirror flags, the device count and selection, a ring of frame buffers, and the acquisition thread with its events.

The protocol runs over three fixed areas of the raw disk, all in 512-byte blocks. The status block at 0x20000 carries identification, the frame-ready flag and the read-back byte. The command block at 0x20200 takes register write (0x20) and read (0x21) commands. Image data starts at 0x20400. I am keeping these as named constants in the class. Block reads and writes count as successful only when all 512 bytes move, so a short transfer never looks like a valid reply. I am listing the virtual operations in a fixed, numbered order so the model class overrides them predictably. Those numbers just document the order.

For frames, I am using a ring of three slots, each with an atomic sequence number. Zero means the slot is empty or being filled, and any other value is the frame's number. The newest frame is the slot with the largest sequence, with ties going to the lower slot. That way QueryNewFrame and CopyNewestFrame can run alongside other calls without a lock over the pixel data. The slots are allocated when acquisition starts and sized by the transfer size. Allocation can fail, so that path returns failure instead of throwing.

The obvious alternative for keeping register traffic off the disk while a frame transfers is a mutex around every disk access. I prefer an explicit pause handshake. The caller pauses the stream, the thread sets the frame event at the end of its current pass while that event is armed, and the caller then does its register work and resumes. This keeps the acquisition loop free of per-block locking, and a long frame read is never interleaved with command blocks. The cost is a contract: operations must not be called from several caller threads at once. I am writing that down in the header.

There are a few edge cases. The destructor must stop the stream through the base's own StopStream, so no thread outlives the object whatever the model class did. Opening a device first closes any previous handle, which also stops a running acquisition. Discovery caps the count at ten because callers list cameras into ten slots. ReadFrame polls the ready byte at most waitTime times (3000 by default) and fails when the flag never comes up. The copy size is the window divided by the mode's copy divisor in each dimension. The transfer size uses a separate divisor.

Other pieces have to change with this. These are the implementation file, the camera object that drives the K37VQ subclass, and the ManualResetEvent and RawDisk types the header includes; those last two still need a look to confirm they provide what I use. Tests against emulated disks should pin down several things. Each 16-bit register write must appear as two byte writes to the command block, at A and then A + 1. The capture-window register sequence must come out in order. Stopping must join the thread. The newest-slot rule must hold, and discovery must respect the cap and the identification check.